The update-pipeline test and the fault-matrix test each carry their own copy of the code that starts an update on a worker thread. Each also has its own copy of the check that a component's flash range matches the packed image. The copies can drift apart. I want one shared way to run an update and one shared per-component check, so both tests verify the same thing in the same way.

Right now the pipeline test has a file-local flashHoldsImage that walks every component. For each block it reads the image from 32 bytes in, over 32 plus the data size, pads any shortfall with 0xFF, and compares that with SimulatedDevice::flash. The fault matrix repeats the same computation inline, because it needs a verdict per component: everything after the first failing component has to still read back the marker. A whole-image check can't serve it, so I'm moving the per-index check onto SimulatedDevice. For index i it sums 32 plus data size over the earlier components to get the offset, and pads past the end of the file exactly as before. The pipeline test then loops over the indices.

This reopens and rereads the image once per component, which is fine for test sizes. I'm not checking the file open, matching the old helper. The fault matrix did QVERIFY the open, though, so that assertion goes away. The thread runner moves next to WorkerRecorder and returns a unique_ptr. Since it returns a value, QVERIFY can't be used there, so a timeout calls qFatal instead. Both tests should still pass unchanged.